Client code hands the management interface's enumerations whatever int it has: file types the service doesn't name, user types 0 and 1, which are deliberately unnamed, and plain integers for the enumerations the proxy only forwards. Today these enumerations only promise the range their named values need, so an unnamed value has no guaranteed meaning, and compilers or sanitizers may treat it as invalid. Every int a caller can pass should be a valid value of the enumeration and reach the wire unchanged. The binary interface existing clients are compiled against must stay the same.

Every enumeration in this header, from envVar at namespace scope to eFiletype, eUsertype, TrapDest and the others inside LocalMgmtIfc, is a plain unscoped enum with no fixed underlying type. For such an enum, the language only guarantees values that fit the smallest bit-field holding its enumerators. The comments in the header rely on more than that. Values without a name are sent as "swBind", 0 and 1 both mean the base user, and the proxy forwards integer values without interpreting them. A caller casting an arbitrary int into eFiletype or TrapDest therefore gets a value the enum is not obliged to hold. The optimizer may then fold comparisons or switches based on the narrow range, and -fsanitize=enum would flag the load.

The fix is to fix each enum's underlying type to int. Then every int is a valid value and the wire meaning is fully defined. I considered two other routes and rejected both. Turning the enums into enum class would break implicit conversions that existing client code probably relies on. Changing the virtual operations to take int would alter their mangled names and break the binary interface the header warns about. A fixed underlying type of int changes neither the mangling, since the enum's name is what gets mangled, nor the size, since int is what these small enums already occupy on the ABIs we target. I'll state that in the header comment so nobody later picks a different type.

I want it applied uniformly, envVar included, even where the named values already cover what callers use today. That way the rule is simple for future additions: every enumeration here is int. The edge cases are negative values and values above the largest enumerator. Both become ordinary values, so the proxy's forwarding and the "swBind" fallback keep working.

A test should check three things for each enum: that sizeof matches sizeof(int), that std::underlying_type is int, and that an unnamed value such as a large or negative int round-trips through the enum unchanged. Running that test under the enum sanitizer would catch any enum that is missed.